Archives packed in PPM mode never get the x86 call or delta filters, even when filtering is switched on in the pack options. The LZ path plans and emits filter records, but the PPM encoder and the automatic LZ/PPM chooser code raw bytes. As a result, executables and fixed-stride tables compress worse whenever PPM is picked. The PPM path should honour the same filter settings: it should filter the data it codes and send the filter records inline, so that the decoder restores the exact bytes. The caller's input buffer must not be changed.

Today `PpmFileCoder::write` appends the caller's bytes to `history_` and calls `parse`. `parse` then walks the history from `cursor_`. At each position it emits a repeat of the previous byte if the run reaches `settings_.minRun`. Failing that, it emits a hashed match if the length reaches both `settings_.minMatch` and `kPpmMatchMinLength`. Otherwise it emits a literal. The stream encoder can already emit a filter record (`filterRecord`), but nothing plans filters for PPM-coded files.

I want the coder to take an optional, non-owned `StreamFilters*`. `PpmEncoder` and `AutoEncoder` each own one, built from the pack options, and pass it in. Filtering happens on the copy in `history_`, just after the insert, so the caller's buffer stays as it is. Each filter works in file-relative offsets, so `beginFile` records `fileStart_` as `base_ + cursor_`, the absolute position where the file starts. `beginFile` also tells the filters whether the file continues a solid stream. In `write`, the offset passed to `prepare` is `base_ + at - fileStart_`, where `at` is the history size before the insert.

The subtle part is where a record goes. A record has to be emitted before the first coded item that touches its block. Checking only at literals would be wrong, because a repeat or a match can cross a block start. So I split `parse` into two steps. First it decides the item: a run, a match, or a single literal, with `taken` covering the item's length. Then, before emitting, it asks `recordDue(offset, taken, record_)` in a loop, so several records due inside the same span all go out first. Only after that does it emit the repeat, match or literal. That keeps the choice logic the same and adds one ordering point. A match is taken only when its length reaches `kPpmMatchMinLength`, so `taken > 1` without a run probably always means a match. I should confirm that this minimum is above 1 before relying on it.

Edge cases need care. With no filters, or with filters disabled, `prepare` is skipped. `recordDue` is still consulted whenever the pointer is set, so it probably has to return false cheaply when nothing is planned. Offsets are computed with unsigned arithmetic, and this is only sound if `fileStart_` is never ahead of `base_ + pos`. That should hold as long as `trimHistory` moves `base_` forward consistently. Another point needs a look: `prepare` sees data in `write` chunks, so the filter side must handle blocks that cross chunk boundaries.

For tests, I want two cases. One is code-like data with frequent E8 calls to a few targets under X86 mode. The other is a 4-channel table under Delta with a stride of 4. Each should check that `plannedCount()` is above zero, so filtering actually took effect, and that decoding returns the original bytes exactly. Separately, raising `kAutoMinLevel` to 4 keeps the default level plain LZ.